When a pane shows the results of a find, Refresh only rereads the list and does not search again. Pressing Enter on a hit found inside an archive does not bring the pane to that member. The editor can also be opened on a found archive member it cannot reach. Found-file lists should act like a live search: refresh repeats the find, Enter on an archive hit opens that place, and editing something inside an archive is refused with a message.

Right now BTNRefreshClick remembers the command and calls Refresh on the active pane's data. For a pane that shows found files, that only rereads what is already there. I want the find itself to run again, so before the refresh I call search_->SearchAgain with the pane's Place(). I expect SearchSource to ignore any place that is not one of its result places, so ordinary folders still take the existing path. I add the SearchSource include for this.

OpenEntryOf hands the row straight to OpenEntry. A hit that lies inside an archive needs the pane to go into that archive, not launch a file. So OpenFoundInArchive gets the first chance and returns early when it handles the row. EditEntryClick already refuses a pane whose entries sit in a ZIP. Found rows can mix disk files with archive members, though, so I also call RefusedInsideArchive on the current row before the viewer opens. Both helpers live in MainWindowFind.cpp.

Tests should pin down four things. Refresh on a result place runs the find again, and a folder is only reread. Enter on an archive hit moves the pane into the archive. Edit on such a hit shows the refusal and opens no editor.